Opening a file that turns out not to be one of our stores, or a store of a newer version, should leave it exactly as it was. Today a refused file can still be changed. Another program's SQLite database gets switched to write-ahead logging before it is checked, and a log that program left behind after a crash can be folded into the file when we close it. A refusal should be harmless, so a refused file and its log must stay byte for byte the same. A genuine store that uses a rollback journal should still be taken over normally once its version is read.

Today `StoreCore::open` runs `PRAGMA journal_mode=WAL` (for file stores) and `PRAGMA synchronous=NORMAL` first, and only then calls `prepareSchema()`. That call is where the version is read and where a foreign or newer file is refused with `notAStore` or `newerVersion`. By that point the journal-mode change has already rewritten the header of a rollback-journal database to mark it as WAL. There is a second path too. If another program crashed and left a `-wal` file, SQLite by default checkpoints it into the main file when the last connection closes. So even a refusal that writes nothing itself ends up changing someone else's database on close.

The fix needs two things. First, `prepareSchema()` has to run before anything that writes. So I call it before the journal-mode and synchronous pragmas, and it becomes the first statement that reads the header, which keeps the not-a-database detection where the comment expects it. Second, checkpoint-on-close has to be off until the file is accepted. I'm adding `Database::setCheckpointOnClose(bool)`, a thin wrapper over `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` that fails like the other calls do. I turn it off at the start of the try block and back on only after the pragmas succeed. If `prepareSchema()` throws, checkpointing stays off, so closing the refused connection leaves any leftover log alone. I also considered opening read-only for a first probe and then reopening. That means two opens and two sets of error handling. Reordering within one connection is simpler.

Some edge cases need care. A brand-new, empty file now gets its schema created in rollback-journal mode and is switched to WAL right after, which should be fine. A store of ours already in WAL mode behaves as before once accepted, because checkpoint-on-close is restored. A store of ours kept with a rollback journal, probably after another tool changed it, must still be converted to WAL on open. I should check that `prepareSchema()` itself writes nothing before it has decided the file is ours or new; I expect it only writes after that, but it needs a look. The in-memory path skips WAL and is unaffected apart from the order.

The test has to compare raw bytes, not just the error code. I'll add a helper that reads a whole file. A second helper opens the file through plain sqlite3 the way another program would, and can leave its WAL unmerged by disabling checkpoint-on-close, which looks like a crash. The test covers three cases. A foreign rollback-journal database must be refused as `notAStore` with its bytes unchanged. The same database with a leftover log must be refused the same way, with both the file and its `-wal` unchanged. One of our stores at version 1.1.0 switched to `journal_mode=DELETE` must be refused as `newerVersion` by a 1.0.0 open without change.

Finally, that last store must open under 1.1.0 and come out in WAL. I detect WAL from header bytes 18 and 19 both being 2. That pins down that moving the pragma after `prepareSchema()` does not lose the takeover.